When the weather-condition grid in the options dialog has an invalid cell, the error message names it only by column and row numbers, e.g. "气象表第 1 列 , 第 2 行数据有误,请检查". Users cannot easily tell which condition and which quantity that is. The message should instead name the condition row (such as 最低温度 or 最大风速) and the column's header with its unit (such as 导线温度(℃) or 计算风速(m/s)). This applies both to the grid check and to the save path.

Right now the model's grid check, checkConditionGrid, reports each bad cell by raw column and row index. The save-time failure in saveOptionsFile does the same, with ",选项未保存" appended. The indices are correct, but they mean little to a user looking at a table with labelled rows and columns. Per the tests, cell {1,2} is the 最低温度 row under 导线温度(℃), {2,5} is 最大风速 under 计算风速(m/s), and {2,6} is 最大覆冰 under 计算风速(m/s). I'll build the text from the row's condition name and the column's header label, keeping the "气象表 … 数据有误" frame and the existing suffixes. The indices should map through the same label tables the grid is populated from. A second hard-coded list could drift out of step with them, so I'll avoid that. I'll check how the grid headers are defined and whether the model can reach them. Indices appear 1-based in the current message, so the lookup has to use the same convention.

The other behaviour stays as it is. The caption ("语法检查" or "选项设置"), the error icon, the Ok button, the in-order reporting of every bad cell, and the selection of the offending cell (selectedCell being {2,6}) are all unchanged. The tests should pin the exact new strings for both the check path and the save path. Any other callers or translations of the old message format probably need a look too.